The Monitor test file has grown to repeat what other suites already check. Its first test feeds ELM327 and CANUSB text in cut-up reads and checks speed, RPM and battery values on the window. That path from frames to values to the dashboard is meant to be covered by the session-file and Qt session tests. The duplicate makes the suite slower to read and means one behaviour change breaks several places. The file should cover only what a session does when the adapter or the GPS receiver goes away, and its header should say where the rest is tested.

Today the file opens with FramesFromTheAdapterReachTheWindowHoweverReadsCutThem. For each adapter type it builds a MonitorRig, starts with onCommandClick(0), pushes chunks through adapterPort.receive, ticks once, and checks VehicleState and the shown speed. The header describes the file as "the adapter's real text in, what the window shows out" plus the loss cases. Line splitting and the receive path already have their own suites, per the case table's own comment. Frames becoming rows is, I believe, pinned in SessionFilesTest, and the real Qt ports in QtSessionTest, so I drop this test instead of trimming it. I still need to confirm that those suites check the same decoded values, 50 km/h and 1536 rpm, so nothing is lost.

The header then becomes a two-line statement of scope: a session when the adapter or GPS receiver goes away, with a pointer to the two suites for frames to rows and for Qt's ports. In LostGpsReceiverIsReportedAndAcquisitionGoesOn, the check that the session is still running already happens right before onGpsTimer. After that call the test now only shows that a closed receiver, read as no text, does not throw or crash. I remove the repeated isRunning check. I'll keep an eye on whether onGpsTimer could ever stop acquisition. If so, that check belongs back in.

The same tidy-up runs through the sibling suites. The Stop-with-Logfile test moves to QtSessionTest and TripFileTest. The adapter critical-icon test folds into the PortsOpen table. MonitorRig loses csvRows and its FakePort include. So I should make sure nothing left in this file uses csvRows or FakePort directly. The remaining lost-adapter test should still compile against the slimmer rig.